The Keyboard and Mouse help window shows its reference as a spreadsheet-like grid, with column headers, row selection and cells the user can click into. Long descriptions and the spanning heading and note rows probably do not wrap or resize well, so text can end up clipped or need sideways scrolling. It should read as a document instead: window names and section titles as headings, each key beside what it does, notes set apart, and text that reflows as the dialog is resized, with no horizontal scrolling. The dialog must still fit on the screen.

Right now `helpTable` builds a two-column `QTableWidget` named "tblKeys". The "Keys and mouse" and "What they do" headers are visible and rows can be selected. Each window name, section title and note is its own row, spanned across both columns by `addSpanningRow`. Window names are bold and two points larger, titles are bold, and notes are plain. The first column sizes to its contents, the second stretches, and row heights use `ResizeToContents`. In short, this is a data grid pressed into service as a help page.

I think the grid is the cause. An item view only reflows wrapped text when its headers recompute sizes, and spanned rows are awkward to size. A keys column that sizes to its contents lets one long key string push the action column narrow. Selection, focus and the header row add nothing to reading. Tuning the view further would mean fighting its defaults, and the result would still look like a table of records.

So I will render the help as rich text. A small `helpHtml` helper turns the sections into a single HTML table, and a `QTextBrowser` shows it. That widget is read-only, lays text out as a document, and wraps at whatever width the dialog has. A window name becomes an `h3` across both columns, a section title a bold cell across both, and a note an italic cell across both. Every row gets a keys cell at 30% width with its action beside it. Because the table is 100% wide and the horizontal scroll bar is always off, the document reflows rather than scrolls. I considered plain paragraphs instead of a table, but that loses the column alignment of keys.

The one real edge case is escaping. Key names may contain characters such as "<" or "&", and any action text could too, so every inserted string goes through `toHtmlEscaped`. That includes the window name, title, keys, action and note. Title, keys, action and note appear to be C strings, since the code tests `*section.note != '\0'`, so I wrap them in `QString` first. Empty notes are still skipped, and a window heading is still emitted only when the window changes between sections. The title, size-grip and Close-button handling in `showHelpWindow` stay as they are. The `QHeaderView`, `QLabel` and `QTableWidget` includes go, and `QTextBrowser` comes in.

The widget's object name changes to "txtKeys", so the workflow test that looks up "tblKeys" has to change with it. Anything else that finds the help widget by name probably needs a look too. The test should not compare rendered HTML. It should walk the child frames of the browser document's root frame, find the `QTextTable`, and check that it has exactly two columns.

The test also has to keep the existing invariant: the cells in column 0 with a column span of 1 are exactly the key rows. Their count should match the number of lines in the help text, and their text is read back through a cursor selection across each cell. That confirms the headings and notes really span both columns, and that escaping did not drop or add rows. The existing check that the dialog's frame height fits within the screen's available geometry stays in place.